When a set-up change is still waiting to be stored and the user closes the window just as the sensor disconnects, the close does not end cleanly. It probably waits on a write that can never be answered, retries it, or shows an error box about the lost sensor. This happens both when the line is already gone before the close tries to store the change and when it drops during that write. Closing the window should finish at once and say nothing, because the user is leaving and a report about a sensor that is gone helps no one.

On close, `StoreSettingsBeforePortsClose` writes any pending set-up change to the sensor as a block write ('F') before the ports close. If the line has hung up, that store probably runs its usual path: it waits for a reply, maybe retries, and reports the failure the way a running session would. That is right while the program is in use, and the existing test where a refused search is reported and written at close depends on it. During shutdown, though, the wait delays the close and the message box is noise.

I don't want to shorten timeouts everywhere or silence store errors in general, since normal refusals must still be reported. Instead, the store path needs to know the program is shutting down. The frame already keeps `m_fields.shuttingDown`, so I will expose it through the interface as `IsShuttingDown()`. The settings-store code can then treat a lost line during shutdown as the end of the close, with no retry and no box. The store and error-reporting code that reads this flag still needs a look to see exactly where it should short-circuit.

Tests cover both timings through one helper. It picks a datum, types "99" into a limit field, lets the loop run, optionally hangs the port up, then closes the frame and measures how long it takes to become closed, giving up after 30000 ms. In the first test the line drops before the close. In the second, a sensor fixture with a hangup fault triggered on 'F' disappears at the first block write it receives. Both tests expect the close within 2000 ms and no message boxes. The second also expects exactly one 'F' request, which pins down that the write is not retried after the sensor leaves.